Binding a new file to a database that is already open does not work as a "save as". The call simply rebinds the open main stream to the new file. Nothing writes the store into that file, and the original file is abandoned mid-session. I want to hand an open database a second file and open it, with conversion to the environment's format when that differs. The next commit should write the complete store, every record and tree, into that file, which then becomes the database's file. If opening the new file fails, the database must stay usable on its original file.

Right now `SetFile` always targets `main_`. On an open database it calls `main_->SetFile(file)` on the live stream. `IsReadOnly`, `GetWriteFormat`, `WriteHeader`, `CommitLaundry`, `Commit` and `CommitClassList` all read from or write to `*main_`. There is no notion of a second destination, so switching files while open has no defined meaning. Commit also only writes what is dirty, so even a correctly bound new file would get a fragmentary store.

I'll keep a second `CArxFileStream`, `secondary_`, which exists only while a copy is pending. `SetFile` picks it when `main_` is open. `Open` sends that case to a separate routine. That routine opens the stream and rejects a read-only target. Because the file object is only ever extended, never cut, it resets the length to zero with `SetLength(0, false)`. It takes a write format from the environment if the stream has none, sets the read format to match, and runs `ConvertFormat`. If an `ArxFailure` is thrown in there, it closes and drops `secondary_` and rethrows, so the database carries on with its own file. `IsReadOnly` and `GetWriteFormat` report the secondary while it exists, because that is where writes will go. `ConvertFormat` therefore reads with main's format and writes with the target's. `WriteHeader` has to ask `main_` for its own write format explicitly, since the public getter now prefers the secondary.

`Commit` picks a target stream and passes it down to `CommitClassList`, which now takes the stream as a parameter, while `CommitLaundry` picks the same target on its own. It also passes the target to the free-list commit, wrapped in a tree scope like the class list already has. A pending copy forces the commit, because every record must land in the new file. It also disables relocation, because the copy is written at the marks records already hold, which keeps in-memory marks valid. Commit refuses outright if the secondary exists but was never opened. Once the roots are written, it marks the header dirty, closes `main_`, and moves `secondary_` into `main_`. `WriteHeader` and the trailing length fix then act on the new file. `Close` and `FlushStreams` also have to handle the secondary.

I could instead keep rebinding `main_` and rewrite in place. But that would drop the original file before the new one is complete, and a failure partway would leave nothing intact. Reusing the compaction path (relocate) would move records and change marks, which a plain copy doesn't need. Holding two streams until the commit succeeds keeps the old file authoritative until the swap.

A forced commit has to reach records that were never loaded. So in other files, class index and subclass roots are loaded on demand when forced. A shared helper sets up the tree context, replacing the ad hoc loading in `CArxClass::ConvertFormat`. The part manager's parts tree also commits its children when forced. Other `Commit` overrides that skip unloaded subtrees probably still need a look.

A test should bind a new file to an open database, open it, and commit. It should then reopen the new file and check that every object is there, including index entries and parts that were never touched in memory. It should also check that the database now reports the new file's format. A second case should make the target read-only and confirm the error propagates and the database still commits to its original file. A third should confirm that committing after `SetFile` but before `Open` returns false. A case with a differing environment format should check that conversion happens.